Listing cost rows in the costing screen's grid is slow when there are many rows, for example when all products are shown. Every refresh copies each row's texts into the grid, even though the screen already holds them. Listing, and switching between products, should be quick and show the same rows in the same order.

Right now ListRows opens a GridUpdate on StringGrid17 and shrinks the grid's rows to the header. It then walks m_costs.rows twice, first the rows that can be costed and then the undefined ones, skipping rows of other products unless all is set. Each matching row gets a full copy of m_rowTexts[i] pushed into the grid. With every product listed, that copies every row's texts on every call, and the texts already live in m_rowTexts.

I want to keep the two-pass selection but collect only the indices, then give the grid a row source that reads texts from m_rowTexts through those indices. HeldTextRows keeps a pointer to m_rowTexts, so m_rowTexts must outlive the source and must not be rebuilt while the grid still shows it. I need to check where m_rowTexts gets refilled and make sure ListRows runs again after that. I also need to check that StringGrid17 supports setRowSource with header handling, and whether an empty list still shows a blank row the way the old code did when rows.size() was 1. A test should check that the costable rows come first, that the product filter works, and that the empty case looks as it did before.